A DeviceRun can be built in two ways today: with a bootloader it creates and owns for itself, or with a bootloader borrowed from a station socket whose port stays open between runs. Having two paths means two lifetimes to reason about, plus a private delegating constructor. I want one way to build a run, always given a bootloader that outlives it and that it hears only while it runs.

Right now DeviceRun has two public constructors. One takes only a clock and a recorder and builds a BootloaderClient from the clock. The other takes a shared BootloaderClient. Both forward to a private constructor that takes a unique_ptr and a raw pointer, keeps the owned one in ownBootloader, and binds the bootloader reference to whichever is set. The owned case is just a special case of the shared one, because the run already hears the bootloader only while it runs. I will drop the owning constructor, the private delegating constructor and the ownBootloader member, and keep a single constructor that takes a BootloaderClient reference. That also means the memory include is no longer needed. I will fold the class comment so it describes this single shape.

Callers of the owning constructor now have to own the client themselves. The single-device runner gets a BootloaderClient member, and it has to be declared before DeviceRun so it is constructed first and destroyed last. Any other code that used the two-argument form still needs a look. A test should check that a run built on a client owned by the caller behaves like the old owned case. It should also check that a client shared across successive runs is heard only during each run.